The project-file API in namespace vnk (formatProjectFile, parseProjectFile, readProjectFile, saveProjectFile, isProjectFilePath) uses lowerCamelCase, unlike the capitalised free functions elsewhere such as SaveProject and OpenProject. Rename these to the capitalised style so every caller, including the project fuzz target, uses one convention.

The fuzz target parses arbitrary input with parseProjectFile and returns early if that fails. Otherwise it formats the project with formatProjectFile, parses the output again, and aborts unless the second parse succeeds and reformatting gives the same text. The behaviour is fine. The problem is only the names: the project functions are lowerCamelCase, while the command functions (SaveProject, OpenProject, RecordStep) and other helpers being renamed alongside (ReadTbfFile, ReadIntervalFile, WriteFileSafely, IsSameFile) are capitalised.

I am doing a straight rename, not adding aliases or deprecated wrappers, so nothing still reaches the old names. Because this is a rename with no logic change, every caller has to move at once: the header, the implementation, the round-trip tests, the Qt save/open commands and this fuzz harness. Otherwise the build breaks. A new test is not needed. The existing round-trip tests and this fuzz property (format, parse, format gives the same text) stay as they are, and compiling them checks that nothing still refers to the old names.